The IR EQ in the effect's own IR preparation needs to be trusted and covered. When a peaking band of IR 1's EQ is switched on, the IR that the IR thread hands over should peak at the frequency its stored value maps to, with the gain its stored value maps to. Today nothing checks this from end to end, and the band filter setup only accepts the plain biquad type, not the upsampling one. I want the band applied correctly and a test that proves it through the real preparation path. A wrong EQ there changes every convolved sound without any visible sign.

Right now `configure_ir_band_filter` takes a `biquad_filter&`, and its header forward-declares `biquad_filter`. It sets the rate and the highest frequency first and then the band's fields. The comment says the filter keeps its mode restriction. The filters that shape the IR are probably `biquad_filter_upsampling`, so the helper should be written for that type. If the upsampling type derives from the plain one, the call compiles, but the upsampling part probably never gets its rate or limit. That would shift or flatten a band at the top of the range. This still needs a look in the filter classes, but either way the helper's type should match what the IR path holds.

I change the parameter type in both the header and the definition, and the forward declaration with them. I do not add a second overload or convert at the call site. One function that configures exactly the filter the IR preparation owns is simpler, and it cannot silently hit the wrong overload. Every caller has to be updated to pass the upsampling filter. I will check those callers when I build. In the XML I/O code I also tidy `kept_copy_name` to build the name by appending. The result is the same: the path with ".bad", plus ".index" when the index is not zero.

The test has to drive the real preparation and not the filter on its own. I load an 8192-sample impulse. Its last sample is 1e-7 and not zero, so trimming does not shorten it. I set `kIRNorm1` to 0 before the load, so normalisation does not rescale the result. I use band 2 because it peaks in every mode. I set its on, frequency, gain and Q, and I set its sweep frequency and gain targets to the same values so the sweep cannot move it. While the EQ is off, these settings cause no preparation. So I read the probe's `ir_swaps`, turn on `kIR1Flt`, and wait until the count goes up. The next IR then carries all the settings.

The expected values come from the mapping. The centre is f0 = ((10^((10^x − 1)/9) − 1)/9) × 22050 Hz, and the top of the gain range gives +20 dB. I measure at a 48000 Hz rate. A single-bin DFT is enough, and it needs no FFT dependency. I scan from f0/2 to 2·f0 in steps of 1.005.

The test pins two things. The peak must land within 2% of f0. The peak magnitude, measured against the magnitude at 50 Hz, must be within 0.5 dB of 20 dB. The 50 Hz reference sits well below the band, so the gain is measured relative to an untouched part of the spectrum. The 2% tolerance is wider than the scan step, so the test does not fail from the grid alone.